Tearing down a capture or mixer channel in the PipeWire audio backend can race with the data thread. The class comment says the stream closes before the rest of the channel goes, but the channel's own fields, such as its rate converter and mix buffer, are destroyed while the stream is still open, so a process callback still in flight can read freed memory. Closing a channel must first stop its stream's callbacks and only then free anything those callbacks touch. Opening, reopening after a device loss, and pausing mixers must behave as before.

Today `Stream` is a second base of both `Capture` and `Mixer`. It owns the raw `pw_stream` pointer and its `spa_hook`, and its destructor calls `closeStream`. The comment reasons that the last base goes first. That is true among the bases, but C++ destroys a derived class's own members before any of its bases. So `converter`, `quantum` and `plugged` on a capture, and `converter` and `mixed` on a mixer, are already gone while the stream is still connected. `onCaptureProcess` and `onPlaybackProcess` read exactly those fields on the data thread, so the promised ordering does not hold.

The simplest correct order comes from making the stream a plain member declared last in each channel. Members are destroyed in reverse order, so the stream closes first. Then the earlier members go, and then the `MixingAudioLibrary` base with its mixer. I rewrite the comment to say this. I also move ownership of the `pw_stream` and its listener into a small RAII handle with `get`, `close` and `reset`. That way the `Stream` struct no longer needs deleted copy operations, a hand-written destructor, or the `closeStream` helper. The header then no longer needs `spa/utils/hook.h` or the forward declaration of `pw_stream`. The old comment said closing happened with the loop locked. I still need to confirm that every place a channel is destroyed holds the loop lock, because the handle's destructor will do the destroying.

Once `Stream` is a member, the listener's user data can no longer be the `Stream` that callbacks downcast into a channel. I pass the channel itself. The process callbacks become a direct cast to `Capture *` or `Mixer *`, and `state_changed` reaches `->stream` from there. To make `state_changed` know which channel type it holds, I turn `openStream` and `connectStream` into templates on the channel type. Then `capture` becomes `std::is_same_v<Channel, Capture>` at compile time, and the rate comes from `channel.rate` instead of being passed in. I considered keeping the `bool capture` parameter and building three event tables by hand, as the code does now. But a `void *` that might point to either channel type is easy to get wrong. Each template instantiation gets its own static `events` table, with `process` chosen by `capture`, and that is cleaner.

One ordering detail changes. The listener is now attached in the same `reset` call that takes the result of `pw_stream_new`, and the null check comes afterwards. The handle has to tolerate a null stream there, presumably by not adding a hook. Failure paths in `openStream` and the start of `connectStream` call `stream.handle.close()` where they used to call `closeStream`. `connectStream` still marks the stream lost before creating it and clears that only just before `pw_stream_connect`, so `runMixer` on a lost mixer still returns true without touching a null handle.

Everything else that touched the old fields moves to `stream.` paths. That covers `stream.name` in `openCapture` and `openMixer`, `stream.lost` and `handle.get()` in `runMixer`, and the `reopen` loop, where `wanted` now takes the `Stream` rather than the channel. `pw_stream_set_active` for a paused mixer after reconnect also moves over. The `<type_traits>` include is needed for `is_same_v`. Other uses of the removed bases, such as `wanted`, `settled`, `inputTiming` and `plug`, probably need a look for `stream.` paths too.

A test should destroy a capture and a mixer while their streams are running, and pin down that no callback runs after the converter or mix buffer are freed. A sanitizer build would catch a regression here. It should also check that opening fails cleanly when the stream cannot be created, and that a device loss followed by `reopen` reconnects the stream and leaves a paused mixer inactive.